Order windows cannot open the fittings set dialog yet. The commands that need it stay disabled because each order window is created with an empty dialog hook. The dialog now exists, so it should be wired in. Every order window, whether new or opened from a file, should open it over the shared catalogue and on top of the window that is active when the command runs.

Right now the Order child factory in main builds each TOrderForm, new or loaded through TOrderForm::OpenFile, with a default-constructed ftf::ui::FurnSetDialogFn. The comment there says that until the dialog exists, the commands that depend on it stay disabled. The form probably checks whether the function is empty. The set-fittings dialog now has an entry point, RunSetFurnDialog, which takes a parent widget, the catalogue and the TftfConstruction being edited. I build one FurnSetDialogFn lambda that calls it and capture it by value in the factory. That way both the empty-file branch and the OpenFile branch get the same hook, and no path is left with an empty one. I also need to include the dialog's header.

For the parent I use QApplication::activeWindow() at the moment the dialog is invoked, rather than capturing mainForm or the order form. The order form doesn't exist when the lambda is built, and the active window tracks whichever order window issued the command. One edge case is that activeWindow() could be null if nothing has focus; presumably the dialog then opens unparented, which is worth checking. ftf::CatalogueModule() is also called inside the lambda, so it always returns the shared catalogue. A test should confirm that order windows created both ways receive a non-empty hook and that their fittings commands become enabled.